When two Camera objects on the same IEEE-1394 camera start capture at the same moment, both can get past the "already streaming" check. The later start then writes ISO_EN off and switches off the stream the other object is running. Of two simultaneous starts, exactly one should go ahead and the other should be refused with the usual "already started by another Camera object" error, and nothing should be written to the camera first. Image callbacks that stop each other's streams, or that disconnect another camera, must not deadlock, and must not leave event threads behind.

Today `IidcCameraInternal::StartCapture` asks the shared interface whether it is streaming, and `Iso::StartIsoStream` then writes `kIsoEnable` to `kIsoEnableOff` as its first register write. That is a check followed by an act with nothing held in between. Two Camera objects share one interface, and each has its own `Iso` with its own lifecycle mutex. Both can see "not streaming", and the slower one's ISO_EN-off write then lands on the stream the faster one just started. The IIDC layer writes the speed even earlier. So the refusal has to be decided before either of those writes, and it has to be decided atomically across the objects.

I plan to turn the interface's single stream into something an `Iso` claims. `ClaimStream` asks the interface to claim the stream for `this`, and the interface refuses while another owner holds it. A claim is held for the whole of a start attempt and is given back on every exit. Inside `StartIsoStream` a small RAII guard placed right after the settings checks does the giving back, so every early return is covered. The IIDC layer takes its own claim around a split-out `StartClaimedCapture`. This nests with the one inside `StartIsoStream`, so I count holds in `claimHolds_` rather than using a flag. The interface side probably has to accept a repeated claim from the same owner, and I still need to check that. A stream that actually started must keep the interface claimed after the start's holds are gone. The release helper therefore gives the claim back only when `claimHolds_` is zero and `StreamRunning()` is false.

Where the release happens on stop matters. If I let the claim go before ISO_EN is written off, another object could claim and start, and then our delayed ISO_EN-off write would kill its stream. That is the same bug from the other side. So I split the stop into `StopStream`, which is the running check plus the release, and `StopRunningStream`, which is the hardware stop and the ISO_EN write. The claim is released only after `StopRunningStream` returns.

Reconnection is an edge case. `claimed_` is a weak pointer to the interface that was claimed. If a start finds a different interface attached, it first drops an idle claim on the old one. If that claim is still needed, the start is refused rather than ending up holding two interfaces. If there is no interface at all, the claim succeeds trivially and the start fails later on its own. Lock order also matters: `claimMutex_` comes before the state mutex, because the release helper reads the running state while holding it.

The callback paths need care too. Until now `LockLifecycle` only try-locks from the stream's own callback. With the new cross-object interactions, a callback of stream A can stop stream B while a stop of B on another thread is waiting for A's callback. So the try-lock has to apply on any image-event thread. That is why the start's failure message now has to say "started or stopped on another thread". `StopIsoStream` now calls `StopEventThread` whenever it holds the lock, even if there was nothing left to stop. That way, once a stop returns on an ordinary thread, the threads retired by stops made inside callbacks are gone and no callback of that stream is still running.

The soak test should run these scenarios deterministically on two more virtual cameras instead of hoping random timing hits them. Two objects start at once, and exactly one starts while the other gets the refusal. Two callbacks stop each other's streams. A stop's callback stops a second stream whose callback disconnects the first camera. The test should count each scenario and fail if any of them never ran, and a bounded wait that hangs should abort the run.